The double-table and byte-table interpolation benchmarks each define their own case struct with `dims`, `grid` and a sweep/random flag. Each also spells out its own six-case list of 3→3 and 4→4 shapes at grids 17 and 33. The two copies can drift apart, and their ratio reports would then stop comparing the same shapes. Both benchmarks should draw their cases from a single shared definition.

This benchmark defines a local `Case` struct with `dims`, `grid` and a bool `ordered`, and a `name()` that builds strings such as "3to3_g17_random". `register_cases` walks a literal array of six cases: (3,17), (3,33) and (4,17), each random and sweep. The byte-table benchmark has a near-identical struct whose flag is called `sweep`, and it repeats the same list in its own `register_cases`. Its `check_accuracy` also hard-codes the three random shapes. Any new shape has to be added in several places, and nothing forces those places to agree.

I'll put the case type and the six-case list in a shared benchmark header, `velmora::bench::TableCase` and `kTableCases`. Here `Case` becomes an alias for that type, and `ordered` is renamed to `sweep` to match. The byte benchmark still needs `pixels()`, so it derives from the shared type with an implicit converting constructor rather than keeping its own fields. Its `check_accuracy` skips the sweep entries, so the shapes it checks stay the same. A test should confirm that the registered benchmark names are unchanged. The ratio reporter probably pairs results by name, so a renamed case would silently drop out. It should also confirm that both binaries register the same case set in the same order.